The snapshot writer drops a write that fails, and on Windows that happens whenever a reader happens to hold live_data.json or link_health.json at the moment of the replace. If nothing newer is posted afterwards, the file keeps stale contents indefinitely. The last posted contents of each file should end up on disk once the reader lets go, without waiting for another post. Newer contents should still take precedence, and closing should not leave failed contents behind.

Right now SnapshotWriter keeps, per path, at most one write in flight and one waiting, and a newer post replaces the waiting one. A failed write only raises the failure through StateFn, once per run of failures, and then the bytes are forgotten. On Windows a reader holding the file makes the atomic replace fail, so the final snapshot can be lost when posting stops. I'll keep the failed bytes per path with a due time, and when it comes they get queued like a fresh post. Any new post for that path discards the pending retry, since those contents are already out of date. I'll use a fixed delay, RETRY_MS, rather than an immediate loop, so the writer doesn't spin against a reader that keeps the file open. The delay is a constructor parameter so tests can pass 1 ms or effectively never.

flush still means "written or failed once", and the retry comes later; the header comment has to say so. close should queue every pending retry without waiting for it to be due, then flush, because the reader may already have let go. The worker's wait has to wake at the next due time instead of only on a notification. Tests should check three things. A double failure followed by a success is retried by itself and is reported as failing once, then as recovered. A newer post replaces pending retry bytes. close gives failed contents one last try. Existing tests that count writes need retries turned off.